A tree that uses an unnamed instruction saves fine but does not load back. The unnamed instruction is written under its class name, and reading that name fails with "Unknown instruction". Any saved document should load again and produce the same document, whether it comes from a component or from an executor. Round-tripping is what saving is for.

Right now the writer puts an unnamed instruction into the DNA under its class name, for example TKXGPFloatInstruction. The reader only looks instructions up by their own names, so that name matches nothing and loading throws EGPException with "Unknown instruction \"TKXGPFloatInstruction\"". The existing test expects exactly that throw. I could change the writer to emit an empty name or leave the attribute out, since a missing attribute already reads as the unnamed instruction. But that changes the saved format and breaks documents that already exist. Instead I will have the reader accept the class name as a reference to the unnamed instruction, so existing saves also load.

Edge cases: a set with a real instruction named after the class should probably still resolve to that named one first. A set with several unnamed instructions is ambiguous, and I need to check how the lookup handles it. In this test I drop the throw expectation. Instead, loading `<DNA Instruction="TKXGPFloatInstruction"/>` into a leaf must bind it to the unnamed instruction, so `node->Instruction()` equals `unnamed`. The comment above it needs rewording to match. A broader randomized walk should then confirm that saves containing an unnamed instruction, and executors assigned from components, load back unchanged.